The read command fills its keypad session by hand and duplicates the emulator, port, link, layer and wait-limit setup that download and compare share. Read should build its session the same way the others do, so the three stay in step. The exit-status header should also live where non-CLI code can include it.

Today ChooseFromOptions takes a KeypadSession pointer and fills its choices and port from CliKeypadOptions. Download and compare call it on an empty session. RunReadCommand instead copies most of those assignments inline, because CliReadOptions is its own struct and not a CliKeypadOptions. I'd rather return the session by value, as SessionFor, so each caller writes a single initialising line. I'll derive CliReadOptions from CliKeypadOptions so read can use it too. Read has no source, and its keys default to empty, meaning "tell from the image". So its constructor clears keys, and I'll check that the inherited defaults for layer, emulator and waitSeconds still match what read had before. Read would now also get sourcePath and any other fields SessionFor sets, which probably do no harm for a ReadLayer job, but this needs a look.

Separately, ExitStatus.h moves from cli to common. Station code includes it and DownloadOutcome's comment names it, so every include and comment that names its path has to follow, including this header's comment. A test should pin down that read, download and compare build identical choices from the same options.